When a RAM tone's record claims wave segments that run past the end of its bank, extracting, exporting or deleting that tone reaches into the next bank. Extract and wave export silently carry another bank's data, and delete zeroes it. These operations should refuse to read such a wave with a clear message. Deleting the tone should still clear its records and leave the other bank's bytes intact.

Today ExtractToneFile takes segmentTop and segmentCount on trust. For a RAM original it sets the file's segment count from the record, computes WaveOffset from waveBank and segmentTop, and reads that many segments. A record with top 17 and count 3 therefore reads past the bank's end into the following bank. deleteSelectedConfirmed zeroes whatever ExtractToneFile returns, so it wipes part of bank B. BuildToneWave reads the same range. I'll add a check that segmentTop + segmentCount fits within the bank, plus a new message, kWaveOutsideBank. Extract and BuildToneWave fail with it.

Delete can't just fail, because the broken tone would then be impossible to remove. I'll move the logic that collects the original and its subtones out into CoveredPositions. On this particular failure, delete builds an Extracted that has those positions, blank records and no wave, so only the records get zeroed. The check applies only to RAM originals in extract, since ROM tones and subtones return before the wave read. The test should put an original and a subtone at segments 17–19 in an S550 image. It then checks that extract reports the new text, that delete clears both records, and that the bytes from 0x63000 onward are unchanged. The export test also needs a case for the new refusal.